When the server refuses a connection (over the connection cap) or a request whose body it will not read, it should end the connection at once without reading the rest of what the client sends. Today it only stops sending and leaves the socket open until its owner closes it, so a client can keep pushing bytes. Listening sockets also need consistent setup: quick rebinding after a restart, not inherited by started programs, and a wider backlog.

Today `finishSending` only does `shutdown(fd, SHUT_WR)`. The peer gets the reply and then the end of the stream. But the socket itself stays open until its owner (the HTTP library) closes it, and unread incoming bytes still sit in it. Closing the descriptor myself would drop the connection immediately, but that frees the number. The owner's later close could then hit an unrelated descriptor that reused it. So I replace the call with `abandonConnection`. It still shuts down the sending side first, then uses `dup3` to put a `/dev/null` descriptor in the connection's place. That drops this table entry's reference to the socket, so with no other copies it closes at once, with unread bytes (the header says the peer sees a reset once it has read the reply). The number stays taken until the owner closes it, and the owner's next read ends immediately. If opening `/dev/null` fails, I fall back to `shutdown(SHUT_RDWR)`. The header comments and the stub for other platforms change to match. The server calls this from its handshake callback when refusing.

Setting up the listening socket moves here from the server: `SO_REUSEADDR` rather than `SO_REUSEPORT` so a second copy can't share the port, plus `FD_CLOEXEC`. A second `listen` with `SOMAXCONN` only changes the backlog.

Tests should pin down that after abandoning, the descriptor number is still valid and reads return end-of-file. The peer should receive already queued bytes and then the end, even with unread data pending. The listening-socket options should be verified as set.